Today an evidence package holds only the evidence itself: the clips copied byte for byte, the metadata, the track, the camera pictures and the integrity check. Examiners also want a playable video of the range and the incident report PDF inside the same package. Each must be clearly marked in the manifest as derived from the sources rather than copied from them. The package should also carry a plain log of what was done, step by step, and with which player version. That way someone receiving the package can see how every file came to be.

WritePackage writes the clips first, then works out the files the range uses. After that it writes metadata.csv, track.gpx, the start snapshots and the two integrity files. It then hashes the sources, writes the package JSON and finally the manifest. Each step either returns a status with a message or moves the progress report forward. Nothing records what was done, and nothing in the package is made *from* the sources other than those fixed files. The request now carries a list of derivatives: a file name, a kind, and a make callback. The dialog and the command-line mode fill that list through report::PlayerPackageDerivatives. The writer has to honour it.

I am putting the derivative work in its own function, WriteDerivatives, so WritePackage doesn't grow another loop. For each derivative it builds a DerivedFile. madeFrom lists the absolute, lexically normalised paths of the used sources. A `how` map records the tool with PlayerVersion(), the description's from and to centis, and the cameras joined by commas. The maker receives the staging path for the file, the cancel flag and that `how` map. It returns a reason string, empty when it succeeded. A missing make callback counts as a failure ("nothing makes it"), not a silent skip. A requested file that never appears would be worse than a clear error.

Cancel is checked right after each make, before the reason is looked at. A maker stopped by the user probably returns some error text, and "cancelled" is the more accurate message for that case. Failures come back as kOutputFailed with the package's shown path and the file name in front. Only files that were actually made get pushed into description.derived, and they go in before HashSources and FormatPackageJson. That way the package JSON and the manifest describe them. The derivatives run after the integrity step, and progress then moves from 0.8 to 0.95, since the video can take a while.

The log is a PackageLog that lives for the whole of WritePackage. It is passed by reference into WriteDerivatives. The first step names the recording, the range in hundredths and the player version. After that there is one line per output: each clip by its file name, metadata, track, pictures, integrity (clean or the number of findings), each derivative begun and made, the hashing, and the package JSON. The derivative line says plainly "checked by hash, not frame-compared". That warns the reader that a derived file is verified only by its digest, unlike the byte-for-byte clips. The log is written as kPackageLogName after the package JSON and before WriteManifest, so the manifest still comes last and lists the log too. One catch is that the log file can't mention its own hash.

Elsewhere, the evidence command in the window must build the derivatives from the dialog's checkboxes. It must also create the glyph fonts on the GUI thread when the video is asked for. RunExportEvidenceMode now takes argc and argv, because it has to make the application object. The manifest writer probably needs to mark derived entries with "derived": true, and that still needs checking.

The test should drive the evidence dialog with both checkboxes ticked and wait for the success message. It should then find video.mp4 with kind video and report.pdf with kind report, both marked derived, in manifest.json. It should also check that the dialog starts with both unchecked. A further test worth adding: a failing or cancelled maker leaves no derived entry and reports the right message.